When a device upload package is being prepared and the ride export fails, the preparation still carries on. This happens when the export scripts are missing, when no device drive is found, or when the KRM export itself fails. The user can then end up with an upload package that has none of their rides, or with a "success" that uploads nothing. A failed export should make the upload preparation fail and set the device error, so a broken export is never passed off as an empty one.

Today `_exportTrack` returns a `QStringList` and uses an empty list for every failure: missing `ExportKrm` scripts, `deviceRoot` failing, and `exportKrm` returning false. `prepareUploadData` calls it and throws the result away. It then lists whatever files sit in the work folder and sets `made = true`. It compresses only if that list is non-empty. So an export failure produces either a zip with no rides or a true result with nothing zipped. An empty list cannot tell "failed" apart from "nothing to export", and that is the root of the problem.

Rather than change `_exportTrack`'s signature, I'd add a bool-returning helper that fills an out-parameter list. `_exportTrack` probably overrides or implements a shared interface and has other callers. Keeping it as a thin wrapper that returns the list leaves those callers alone. The helper calls `setError(true)` on each failure path. When `exportKrm` fails it also clears `files`, since the script may have filled it partway. `prepareUploadData` then feeds the helper's bool into `made` and compresses only when `made` is true and there are files. A successful export with no files still returns true, the same as before, because the compress step is simply skipped.

A few things still need a look. First, whether setting the error inside the export path clashes with how `_exportTrack`'s other callers already handle an empty return. Second, whether `prepareUploadData` should clean up the work folder on failure. Tests should cover four cases. When scripts are missing or there is no drive, `prepareUploadData` returns false and sets the error flag. When `exportKrm` fails, no zip is created. When a successful export writes files, the zip is still built as before.